The spatial index and the search index each carry their own copy of the same counting-sort code that buckets values by grid cell into a start-offset array and a flat value array. The two copies should become one shared routine, so a fix or tweak only has to land once.

Today CSpatialIndex::Rebuild and CSearchIndex::Build repeat the same pass. Each sizes a start array to cellCount + 1 and counts the cell of every value into the slot after it. It then takes a running sum and walks the values again, placing each one at the next free slot of its cell. The only differences are the names and where the scratch cursor vector lives. Rebuild uses a local one, while Build borrows its member m_fillAt. I am declaring one helper next to CircleMeetsRect and CurveLength. It takes the cell of each value, the value, and the cell count, and fills start and values. It takes the cursor vector as a parameter instead of owning it, so Build can keep reusing m_fillAt and Rebuild can pass a local one.

Each caller has to switch to the helper. Rebuild keeps its shrink_to_fit, and Build still sorts within each cell afterwards. A test should pin down several points. Values of cell c must land in start[c] up to start[c+1]-1, in input order. Empty cells must get equal neighbouring offsets. Zero values must leave start all zero and values empty. Scratch left over from an earlier call must have no effect on the output.